Add a way to write a drawing out flipped from the command line, with characters mirrored, as in `gwconvert flip FILE.gwp OUT.gwp`. Today the converter has no flip command, so a mirrored copy of a drawing has to be made by hand. The command should take `--frame` like the single-frame commands, and it should report clear errors when it fails.

Today `main` only dispatches the commands that exist: `Figlet`, then `Image` and the others, some behind `GW_CONVERT_PART`. The argument parser is gaining a `Flip` command with its own help, flags and finishing step, and it now records `bFrameGiven` when `--frame` appears. Probably that lets the flip code tell "all frames" apart from "frame 1". What is still missing is dispatch. I'll put the flip logic in its own unit, `FlipDrawingFile` in `cli/flip_command.h`, so `main` only includes that header and checks the result.

`FlipDrawingFile` returns an outcome holding `nStatus` and `strWhy`. On zero, `main` returns 0. Otherwise it passes both to `Complain`, which keeps error reporting the same as the other commands. I'll put this check before the `GW_CONVERT_PART` guards so flip is available in every build. Tests should check that a flip round-trips, that `--frame` limits which frames are written, that flags belonging to other commands are rejected, and that a failing flip returns a non-zero status with its message.